Loading a large plant file is slower than it should be. Once the world's node index is far bigger than the CPU cache, nearly every id lookup waits on memory. That covers each node entered when its element closes and each successor target resolved at the end of the document. The reader knows these ids well before it needs them. Loading should get faster on big files, while the result stays the same: the same nodes, the same edges and the same refusals.

Today the SAX handler makes a node when its start tag opens and pushes it onto openNodes_. The node only goes into the index at its end tag, by which point the ids of the children have come in between. In endDocument, after the hierarchy edges, I walk successorLinks_ in order. For each link I build the target id from linkTargets_ and call world_.m_findNode, then refuse if the target is missing. Each find hashes the id and touches a slot that is probably cold, and nothing overlaps those misses. I want a cheap hint that costs nothing when it is wrong. So I plan a const m_prefetch on CTM_nodeIndex that hashes the id and calls __builtin_prefetch on its home slot, guarded against an index with no slots. CTM_world passes it through as m_prefetchNode.

The handler then calls it in two places. One is at the start tag, with node->m_getId(), because the insertion comes at the end tag. The other is in the successor loop, where I prefetch the target some fixed distance ahead, guarded by i + findsAhead < size. I use a hint and not a reordering or a batched lookup, because the order of refusals and derived edges must stay the same. The hint only covers the home slot, so a probe that runs past it still misses. The index may also grow between the start tag and the insert, which makes that hint stale but harmless. Tests should check that the edges and the "not found" message for a missing target stay the same, including with fewer links than the lookahead.